Saving a collection and exporting it both repeat the same steps: the games are written, what PGN cannot hold is gathered along the way, and the user is asked about it before anything goes to disk. The two copies already differ slightly, for example in the wording of the bookmark sentence, and each new save path would need a third copy. I want one shared way of getting the text together with those questions. Declining must still write nothing and forget the reader faults. The saved file must come out exactly as it does today, even when only a few short games were rewritten.

Today `CmSave` and `SaveAs` each build a `PGNLossGames`, call `SaveText` with a pointer to it only when the target is `FormatPGN`, and then call `AskPGNLimits`. On a No they clear `model_.ErrorList` and return false. Apart from the caption and the bookmark sentence, where one ends with a period and the other does not, they differ only in the marked-only flag (`false` against `exportMode`) and the format variable passed to `SaveText`. I want a private member that performs this step once and returns the text, or nothing when the user declines. Each caller then only checks whether it got a value.

The obvious return type is `std::optional<SavedText>`. Returning an optional moves the `SavedText` into it, and that exposes a hazard. `SavedText.pieces` are `string_view`s that point into the kept text and also into `fresh`. If `fresh` is short enough to sit in the string's small-buffer storage, moving the string copies those bytes to a new address. The views into it would then dangle. This happens exactly when only a little text was written anew, so it would rarely show up. The current callers never move the result, which is why the problem has not appeared yet.

One option is to rebuild or rebase the views after the move. Another is to return the text through an out-parameter plus a bool. Both push the awkwardness onto every caller. I prefer to make the move harmless: at the start of `SaveText`, before anything is written, I reserve `2 * sizeof(std::string)` in `fresh`. That is more than any small-buffer capacity, so the characters always live on the heap. A moved string then hands over its buffer instead of copying it, which the common standard libraries do for heap-held strings. The larger reserve that follows when the format changes works as before. How the pieces are taken while `fresh` grows still needs a check, but that part is untouched. The cost is one small allocation even when nothing is written anew, which I accept. I also extend the comment on `SavedText` so the move guarantee is written down.

With the helper in place, `CmSave` and `SaveAs` bind a const reference to the optional's contents, so everything after that point reads the same as before. `SaveAs` keeps its inner scope, so the text is still freed before the file is read back. The caption strings and both bookmark sentences stay as they are, including the trailing period in the export one. I also keep the No path clearing the error list inside the helper, so neither caller can forget it. The header needs `<optional>`.

A test should save a collection to PGN in which just one short game was changed. The written file must match the expected text byte for byte, which covers the small-`fresh` case. A second test should answer No in both the save and the export path: no file is written, false comes back, and `ErrorList` is empty. A third test should check that a non-PGN save asks nothing at all.